Several test files each carry their own copy of the same helpers: a thread-safe, optionally blocking list of recorded lines, raw loopback socket code, and a per-process scratch file. These copies have drifted apart and are tedious to maintain. The test suites should share one common implementation so every test records, waits and connects the same way and fixes land in one place.

This server test file defines its own `Journal`. `Add` appends under a mutex, notifies, and then blocks its caller while the journal is closed. `Set` opens or closes it, and `Take` waits up to 10 seconds for `count` entries before handing all of them over. A transport test keeps a near copy in its `Events` class with `Record`, `Lines` and `WaitFor`. Other tests hand-roll POSIX sockets and scratch files. I want all of these to use shared helpers under tests/support. For this file that means including tests/support/journal.h and pulling in `tally_test::Journal` and `tally_test::Strings` with using-declarations. That way existing uses of `Journal` and `Strings` keep compiling without being renamed. The `<mutex>` and `<condition_variable>` includes go away because nothing here needs them any more.

The shared `Journal` has to keep this file's exact semantics: `Add` blocks while closed, `Set(true)` releases any held caller, and `Take`'s count and timeout behave as before. The destroy test relies on a held `Add` to prove that `NorlaServerDestroy` waits for the server thread. The transport test's `Events` will probably inherit from the shared `Journal` and call `Add`, so its callers of `Lines` and `WaitFor` need a look. The existing tests passing unchanged is the check.